The installer's plugin formats (VST3, VST2, CLAP, AAX) are passed around as bare integers. The tests index install folders by literal position (0 for VST3, 1 for VST2, 2 for CLAP, 3 for AAX), keep a separate four-entry array of names in step with that order, loop with `int format = 0; format < 4`, and cast to `size_t` to read per-format tables. Nothing stops a wrong number or a misordered array from compiling. Format identity should be typed, so a mix-up fails to compile and each test names the format it means.

Today a format is a plain int. There are named constants such as `vst3Format`, `vst2Format`, `clapFormat` and `aaxFormat`, plus `numFormats` and an `itemExtensions` array indexed with `(size_t) format`. The tests in this file use the named constants for `isSelected`, `pluginItemFor` and `defaultFolder`. But `SetInstallFolderTakesKnownAttributesOnly` builds a `std::array<const char*, 4>` of attribute names and walks it with `size_t i`, indexing `getInstallFolders()[i]`. The other test files are looser still, with `folder (2)`, `getInstallFolders()[3]`, and loops bounded by a literal 4.

The root problem is that a format's position is an untyped number. Any integer is accepted as a format, and any array of four works as per-format data. Reorder the formats and these tests stay well-formed while checking the wrong thing.

My plan is to make format a scoped enum, `FormatIndex`. The per-format containers become a `PerFormat<T>` indexed only by that enum, iterated through an `allFormats` range, and the extension comes from a `formatTable` row instead of a parallel array. Scoping is what gives the check: `FormatIndex::vst3` will not convert from or to int on its own, so `getInstallFolders()[0]` stops compiling and callers must name the format. I considered keeping the int constants and only replacing the literals with names. That leaves every path open to a stray number, so I'd rather let the type carry it. Streaming `<< format` in gtest messages still has to print, so the enum probably needs an `operator<<` or an equivalent; I need to check.

In this file the change is mechanical. Every `xxxFormat` becomes `FormatIndex::xxx`. The attributes array becomes a `PerFormat<const char*>` initialised in the same VST3, VST2, CLAP, AAX order, and the loop runs over `allFormats` and indexes both the attributes and `getInstallFolders()` by format. That brace initialisation still relies on declaration order, so `PerFormat` should be an aggregate whose order matches the enum; a wrong order would show up as a failed folder comparison. The rest of the suite needs the same treatment: settings-file helpers that took an int, `itemOf`, `outcomes[...]`, and the keyboard and accessibility tests. So do the production signatures of `isSelected`, `pluginItemFor`, `detectInstallState` and `defaultFolder`, which I still need to go through.

The tests should keep asserting exactly what they assert now. Formats whose item already exists at start come up selected; the AAX item path is derived from its default folder; only the exact mixed-case attribute names set folders, and a lowercase `vst3_path` changes nothing; a non-absolute CLAP path makes `pluginItemFor` return an empty `juce::File`. The main thing the refactor adds is compile-time protection. Passing the tests confirms that the enum and table order still match the settings attributes.